Under the preemptive dispatcher, a driver that starts a system thread, waits on the thread object until it is signalled, and then unloads can still have that thread counted as running. Once a thread's object is signalled, the thread should already count as ended, so the driver unloads cleanly with nothing unexpected reported, however the world interleaves threads.

In PsCreateSystemThread the thread object is created with NewThreadObject before the thread is inserted into kernel.systemThreads. After that comes the exit hook that erases it from that set. Exit hooks probably run in order of registration, so the hook that signals the object runs before the hook that removes the thread from the running set. The signal, and the dereference after it, are switch points. A waiter blocked on the object can resume there, and its driver can unload while the thread is still in systemThreads. The verifier then reports a thread left running. I want to move NewThreadObject after the insert and the erase hook, so the erase runs first. I still need to check that NewThreadObject really registers its signal as an exit hook. Adding an explicit erase inside the signalling path would duplicate the bookkeeping, so I prefer reordering.

The test runs fifty times under the preemptive dispatcher to cover many interleavings. Each run loads a TestDriver under a distinct name built from two letters, starts and joins an empty thread, and unloads. It asserts that both driver calls succeed and that the verifier's Unexpected list is empty.